The DisableControls/EnableControls bracket on TListDataSet has no shared guard. Each file that wants one writes its own local RAII class, and other callers pair the two calls by hand, sometimes with try/catch. If an error leaves a bracket unclosed, observers stay suspended. One shared scope guard should be used everywhere.

This file has its own anonymous-namespace TControlsGuard. It calls DisableControls in its constructor and EnableControls in its destructor, and ApplyFilter and nearby code probably use it. Another source file has a copy that differs only in its member and parameter names and its comment. Elsewhere, LoadFromFile, Open, Close, AddRecord, ClearRecords and Delete pair the calls by hand. Some do it with try/catch and some with no error path at all, so an exception there probably leaves disableCount_ raised and observers never hear of the change. I am moving the guard into the header next to TListDataSet and calling it TControlsGuard there too. Once it lives in the header, this local copy would clash with it, so it has to go. I am not adding a member helper, because a free RAII type works equally well for outside callers like the benchmarks and the basket loader.

The existing uses in this file keep the same name and constructor, so they should compile unchanged against the header type. I still need to check that this file includes that header directly. Nesting has to keep working: AddRecord opens its own bracket inside a caller's bracket, and that depends on disableCount_ counting. A test should make a call inside a bracket throw, then check that ControlsDisabled() is false afterwards and that observers receive a refresh notification.